When a bid file's header holds a non-numeric value in the apuração type field, checking the proposal before saving fails with a bare conversion error. That error names neither the field nor the value. The user should instead get a message in Portuguese that says the apuração type of the bid file is not a number and shows the offending value, so they can tell what is wrong with the file.

Before saving, `TProposta::ConferirAntesDeGravar` posts pending edits, moves `mdHeader` to its first row and, if the header is not empty, reads `CODTIPOAPURACAO` with `AsInteger()`. The result is thrown away, so the call exists only to fail early on a bad value. When the stored text is not an integer, `AsInteger()` raises `EConvertError`. That exception carries the generic conversion message, which means nothing to the user. The check belongs right here, so I will keep it in place and only make the failure readable.

I will take a reference to the field once, wrap the conversion in a try, catch `EConvertError` alone, and throw an `Exception` whose text quotes `AsString()` of the same field. Other exceptions still pass through untouched. An empty header still skips the check. I should probably check how the caller shows `Exception` text. A test should load a header whose `CODTIPOAPURACAO` holds something like "abc" and assert the exact message with the value quoted. A second test should confirm that a numeric value still lets the method return true.